The tag and stream readers can only read from a file on disk. Tests and callers that already hold a file's bytes in memory have to write them to a temporary file first. The bytes should be readable straight from memory by the same reading code, so that files and buffers behave alike. Also, when a path cannot be opened, the reason given is too vague. The user should be told plainly whether the file is missing, a directory, not a regular file, caught in a symlink loop, not permitted, or named with bytes that are not valid UTF-8.

Today `FileReader` is a concrete class holding a file descriptor. `isOpen`, `size`, `readAt` and `readExact` are its own non-virtual members. The ID3v1, ID3v2 and picture readers take a `const FileReader &` and the MPEG reader opens one from a path; the ID3v1 and ID3v2 readers use `path()` in their messages. Nothing lets them read a buffer. `FileStat` records only whether the path exists, whether it is a directory, its size and its DOS date, and it drops the errno of a failed stat.

I want a small abstract base, `ByteSource`, with `name`, `isOpen`, `size` and a virtual `readAt`. `readExact` lives once in the base and is built on `readAt`, because its logic (the read came back at exactly the asked length, and the length is not negative) has nothing to do with files. `FileReader` derives from it and returns its path as the name. A `MemorySource` wraps a `QByteArrayView` with a label that defaults to "(memory)". I don't want to duplicate each reader with a memory overload, or to write a temp file. A single virtual call per read costs almost nothing next to the I/O. The view doesn't own the bytes, so the caller keeps them alive. The `parse(QByteArrayView)` helpers build the source on the stack only for the duration of the call. `MemorySource::readAt` returns nothing when the offset is negative or past the end, or when the length is not positive. Otherwise it clamps the length to the bytes that remain, which keeps short reads at the end the same as for a file.

The readers then switch to `ByteSource` and use `name()` in place of `path()`. The forward declarations change too. The path-taking `Analyse` opens the file and then calls the source overload. I'll probably drop the duplicate `Id3v2TagReader` overload that took a path. The ID3v1 reader should clear errno before `readExact`, so that a stale value doesn't leak into its failure message. A memory source never sets errno, so an unset value falls back to EIO.

For the clearer messages, `FileStat` gains `isRegular` and `error`, and `pathProblem` turns them into words. An existing directory, a non-regular file, ENOENT, ELOOP, and a path holding U+FFFD with ENOENT or no error each get a fixed phrase. The fallback uses `errnoText`. A regular file gets an empty string. Tests should parse the same bytes from disk and from memory and get equal results. They should check that memory reads are clamped at and past the end, and that `pathProblem` gives the right phrase for a missing file, a directory, a FIFO and a symlink loop.